The Drive formats header still exposes two conveniences that the Drive tab no longer needs. One is a function that builds a newly sorted copy of a listing. The other is an overload of storageFigures that takes the whole item list and sums the sizes again. Both duplicate what the per-listing facts already provide. They should go, so each listing is ordered and summed once, in one place, and the API surface shrinks.

Today ListingFacts already carries the row order (folders first, then the lower-cased name code unit by code unit) and listedBytes, the sum of the entries' sizes. Even so, the header still declares sortedItems. That function just calls listingFacts and copies items into a new list in that order. The header also keeps a storageFigures overload taking QList<WebDAVItem>, which loops over the items to sum sizes and then forwards to the qint64 overload. Both are redundant passes over a listing that the Drive tab already summarizes once. Keeping them invites callers to re-sort or re-sum large listings. I remove both declarations and definitions. The order comment on ListingFacts currently points at sortedItems, so I restate the ordering rule there directly.

I'm not adding a replacement helper to the library. The tests are the remaining users, and they can build the sorted list locally in an anonymous namespace from listingFacts(items).order. They can also pass listingFacts(listed).listedBytes to the qint64 storageFigures. The tests should still pin the ordering, including "_" sorting before letters once lower-cased, and that the original listing keeps the server's order. They should also check that used and total fall back correctly when the summed bytes come from ListingFacts. Any other callers of the removed functions still need a look.